The default open/save file filter still labels the dictionary entry "るりかご辞書ファイル (*.jis)". This is the old program name, and elsewhere the program now calls itself Orvane. The filter should read "Orvane 辞書ファイル (*.jis)" so the file dialogs match the name shown in titles, menus and messages.

kDefaultFilter is one long string made of pipe-separated label and pattern pairs. One label in it, the dictionary file entry for *.jis, still carries the old name るりかご. Other user-facing texts are being moved to "Orvane" at the same time: the not-ours error message, the style template caption, the About box and the window title. If the filter is left alone, the file dialog is the one place that still shows the old name. The fix is to change the label text only. The *.jis pattern and the neighbouring pipes stay as they are, so the label/pattern pairing that FileDialogFilters builds from this string does not shift.

I could build the label from a shared name constant. But this is a constexpr string literal split across concatenated pieces, so a plain edit is simpler. The commands test should check that kDefaultFilter contains the substring "|Orvane 辞書ファイル (*.jis)|*.jis|". That pins both the new label and that it still pairs with its pattern.